Drop the settings-based overload of CreateOrRefreshThumbnail, which is probably left over now that callers use the request/options form. Unused accessors and helpers elsewhere (crop path, ratio caption, mouse-down count, HelpTopicOf) should go too, so the API only offers what is really used.

The thumbnail code has two CreateOrRefreshThumbnail entry points besides the background variant. One takes a ThumbnailRequest plus ThumbnailOptions. The other takes a SettingsStore and a long list of flags: slot name, fromPreview, ignoreDrive, forceRenew, setPictureDate, demoMode. That overload only builds options with CurrentThumbnailOptions, builds a request with programThumbnailRequest, and forwards both to the first form. It probably has no callers left, which makes it dead weight and a second, less explicit way to do the same job. I remove its definition and its declaration in the header, along with the header comment about the slot names and the ThumbnailStatusSink.

I keep programThumbnailRequest and CurrentThumbnailOptions unless a search shows nothing else calls them, because the background variant may still need them. In the same sweep I remove cropPath(), ratioCaption(), mouseDownCount() and HelpTopicOf, which look unused as well; each needs a project-wide search to confirm. After removing the overloads, I still need to check whether the cropPath_, ratioCaption_ and downCount_ members and the HelpTopicProperty lookup are used anywhere else. The check that matters is a clean build with no remaining references. Tests that exercised the removed overload should switch to the request/options form, which behaves the same.